Factory service tables often give three columns per row: the temperature, the thermistor's resistance there, and the volts or ADC counts measured at that point. Today a header naming three such columns is refused, because only two columns per row are allowed. Such tables should be accepted, with the resistance and the volts or counts read together, in either order. Users can then load these tables without editing them first.

Today `header_reader::read` records each column and then refuses any header whose column count does not match the rows. The refusal message says the rows have two columns: a temperature, then its resistance, volts or count. A three-column service table falls into that refusal. I will add a check before the refusals. It applies when there are exactly three columns, the first is a temperature, and the header does not name both volts and counts. One of the other two columns must be resistance and the remaining one volts or counts. The header then returns with `both` set, `value` as resistance with that column's power, `second` and `second_power` describing the other column, and `second_first` recording whether it comes before the resistance.

I prefer this to treating the third column as a unit word or discarding it, because the measured value is real data. The `!(volts && counts)` guard leaves a volts-plus-counts header to the existing refusal. The refusal text also has to describe the three-column form. The struct comment and fields, and the points reader's per-row column count, change with this. Tests should cover both column orders, a counts variant, temperature not in first place being refused, and the new refusal wording.